The NFA compiler currently stops at the core operators: literals, character items, sequences, alternation, groups, quantifiers and loops. Patterns that use atomic groups, look-ahead, look-behind, keep-pattern (probably `\K`), the explicit fail item, or back-references inside look-behind fall through to "no other operator in this engine build". Matching can also go wrong once a back-reference is present. The cheap pre-checks and the memory of failed restarts assume that an item depends only on the text position, and a back-reference also depends on the captures. These constructs should compile and match correctly. Duplicate group names across alternatives should resolve to whichever alternative captured.

Today `TRENFA::Generate` turns a leaf into an nkChar or nkNormal transition and walks sequences and alternations as flattened chains. It wraps groups in begin/end transitions and handles star, plus, bound and loop. Every other operator except opEmply reaches the default branch. The parser is growing look-around, atomic groups, branch reset, inline options and references, so the compiler must lower opNoBackTrack, the four look-around operators, opKeepPattern and opFail. I also need to give them length information for `FMinMatchLength`/`FMaxMatchLength`.

For atomic groups and look-around I will use one shape. An opening transition goes to a fresh inner state, and the body runs from inner to a fresh close state. The close state carries an nkMatchEnd transition on to `to`. The opening transition stores the close state in `ExtendTo`, and `Finish` resolves that to a new `ExtendFirst`, so the matcher can find where to continue after a successful close. Look-around contributes zero length. An atomic group contributes its body's length. For look-behind I record the body's Min and Max on the opening transition, so the matcher knows how far back to start. Bodies are marked Unremembered, because whether a restart inside them fails depends on where they must end. Keep-pattern and fail are single transitions of their own kinds.

Back-references are the subtle part. `ProbeFrom` currently hands any nkChar/nkNormal/nkPlus code, and an nkBound with Min above zero, to the matcher as a probe. With a reference, a group can close between the probe and the transition, so the probe can wrongly reject. I will skip codes that report `DependsOnCaptures`. The memo of failed restarts is keyed by position alone. Once any reference exists, that key is unsound. Rather than widening the key with capture state, which would be costly and complicated, I will clear `FRemembered` entirely when the graph contains a reference.

A reference inside a look-behind needs a bounded length. I can get it from the groups it may read. I will compute group lengths lazily, only the first time such a reference appears, with a separate measuring pass over the whole tree from `FRoot`, because the group may be defined after the look-behind. Under branch reset, a group number can be shared, so its length is the union of all its alternatives. A named reference can match several groups by name, so I combine their lengths too. If the result has no upper bound, I raise sBehindMatchNotVariableLength at the reference's position. `InBehind` has to propagate into nested bodies. To keep the measuring and generating code consistent, I will factor out the flattening and the length combinators (either, then, item length) that are now duplicated inline.

For duplicate names I record the first begin transition of each group. Alternatives are generated last to first, so the first alternative sits at the head of the list. The begin transition's `Next` is then the next alternative. If that is a group begin with a higher index and the same name, I link the two groups. The header needs the new context flag, the new members, and `ExtendFirst`. The matcher needs cases for the new kinds and a sub-match backtrack entry. The parser must reject quantified look-around and keep-pattern, and it must treat a quantified reference as a general loop.

Tests should check several things. Atomic groups must refuse to give back text, and look-ahead and look-behind must behave in both polarities. Keep-pattern should move the reported start, and that start should be restored on backtracking. The fail item should force alternation. A reference such as `(a|b)\1` must still match when a probe would have rejected it. Look-behind with a reference to a bounded group should compile, and a reference to an unbounded group should give the variable-length error. Branch-reset groups of different lengths must work inside look-behind. Duplicate names across alternatives must resolve to the alternative that captured.